When a settings file is loaded over the settings on screen, the settings the file holds should appear as the new given values. Today a rebuilt screen keeps its earlier edit records and given state for everything, including what the file wrote. Settings the file leaves out should stay as the user left them.

Right now `fillBinding` returns early whenever `UserEdits::rebuilding()` is true. Under any Rebuild, a fill never forgets the binding's edits and never marks it given. That is correct for a language change. It is wrong for a file loaded over collected images: the records the file wrote still carry the user's old edit marks. `markGiven` also marks every editor record, or the field's bytes, without looking at whether a Rebuild is in progress.

The Rebuild now carries the ids the file renewed, and `UserEdits::showsAnew` answers per id. I decide per binding: if any of `idsOf(b)` shows anew, I forget and mark given. Because one editor binding can span several records, `markGiven` must then filter record by record, so kept records stay untouched. `forget` filters by id on its side as well, so per-binding gating alone is enough there. A test should load a file covering one record of a multi-record editor and check that the other record's edits and given bytes survive.